The slider look tests repeat the same setup in several places. Two knob tests each build the same look at the default width's font height with the fixture knob pictures, a 200 by 200 stage and an outer knob on it. The knob rendering test also hand-builds a grey sheet image alongside a stage and copies each control's drawing onto it, just as the button rendering test does. This copying invites drift between tests. I want the knob and sheet setup written once and shared, so that each test states only what it checks and both rendering tests produce their pictures the same way.

Two tests currently open with the same five lines. KnobAtTheDefaultWidthShowsItsValueByThePointerAlone and UnderTheMouseAnEnabledKnobLightsUpAndRebuildsItsValueBox each make a Look, set fontHeight to 11.7f, call useFixtureKnob, build a 200 by 200 Stage and add an OuterKnob to it. RendersTheWindowsKnobsFromTheRealPictures does something different but just as repetitive. It keeps a 1020 by 580 ARGB image filled with 0xFF3A3C3E next to a Stage of the same size. For every knob it draws createComponentSnapshot of the local bounds into that image at the knob's x and y, and at the end it writes the image out. The button rendering test follows the same pattern with Stage::snapshotOf.

For the knobs I plan a small fixture struct, KnobOnStage, that owns the look, the stage and the knob. Its constructor sets the font height, applies the fixture pictures and adds the knob. The member order matters. The look has to be declared before the stage so that it exists when the stage takes it by reference. The knob comes last so that it is destroyed first, which matches the old local-variable order. One difference needs checking. fontHeight and useFixtureKnob are now applied in the constructor body, after the stage has already been constructed with the look, whereas before they were set first. That is harmless only if Stage does not read the look's font or pictures while it is being built. I still need to confirm this in Stage, though it probably just holds the look. The second test also changes order: the knob is on the stage before it is positioned and given its value 30. I expect that makes no difference, because nothing is checked until the OnScreen is built on fixture.stage.

For the rendering sheets I will use a Sheet that is itself a Stage and owns the grey image. Its keep method lays a control's snapshot at the control's own position. Deriving from Stage means OnScreen, hover and addAndMakeVisible keep working unchanged. Taking the position from the control removes the risk of drawing at one x and y after placing the control at another. A free helper that takes the image and a stage would work too, but it would still leave two objects to keep the same size.

In the knob test, keep now goes through snapshotOf instead of a direct createComponentSnapshot call. I should check that snapshotOf captures the whole local bounds at scale 1 and includes children, because the value box is a child of the knob. Otherwise the knob picture would lose its text. Hover and the disabled, half-alpha state are set before keep, as they were before the old draw, so the captured states should be unaffected.

The other changes are small. The final write uses sheet.image. The button test moves to the same Sheet, at a width of 760 where the old sheet was 640. The look's plate drawing gets a tidy-up in the same pass: readyForPlate folds the transparent-black check and the high-quality resampling together, and drawImageButton's plate choice becomes a single expression. None of the look's tidy-up changes what gets drawn.

Tests are not added here, since this is a refactor of tests. The existing assertions on pointer angles at values 0, 50 and 100, and the lit-under-the-mouse steps, must still pass unchanged. The written look-knobs.png should look the same as before, which is the practical check that keep and snapshotOf reproduce the old snapshot.